The JVTool unit test file, and several neighbouring test and header files, do not match the project's formatting. Some lines run past the column limit, such as the long `toolWithDictionary(json(R"(...)"))` calls. Trailing comments are separated from their code by three or more spaces instead of the usual two, some padded to line up in columns. Because of this, running the formatter over the tree produces noise, and reviews of real changes pick up unrelated whitespace. The files should read as the formatter would leave them. No test's meaning, expectations or data should change.

The JVTool tests are already correct in substance. Each checks what a tool reads from its dictionary, how download phases move `localToolState`, that reports for other tools are ignored, and what an upgrade takes from the newer tool. What is off is the layout. Several trailing comments sit three or more spaces after the statement. In the phase table, some comments are padded further so they line up in a column. Two statements overflow the column limit. One is the opening `auto t = JVTool::toolWithDictionary(json(R"({...` in ServerFieldsAndEscapedAddress. The other is the `newer` construction in UpgradeStartTakesTheNewToolsData. Neighbouring files have the same pattern of overlong lines and padded comments. So this is probably one formatting pass across the tree, not something particular to this file.

I will apply the formatter's own output and not hand-tune it. One alternative is to relax the style configuration so the current layout passes, for example by allowing aligned trailing comments or a longer column. That would leave the tree inconsistent with files that already follow the rule. Another alternative is wrapping lines by hand, which tends to drift from what the tool wants. Then the next run would produce the same churn again. So trailing comments get at least two spaces before `//`, and the overlong calls break where the formatter breaks them. For the tool dictionary, the right-hand side moves onto a continuation line after `auto t =`. For `newer`, the `json(...)` argument moves to its own indented line after the open parenthesis.

The main thing to watch is the raw string literals. The JSON inside `R"(...)"` spans several lines in the first test. The formatter should not touch the inside of a raw string, and I must not either. Any change to its whitespace or line breaks is a change to the input text. It would probably still parse to the same JSON, but there is no reason to risk it. The text includes the non-ASCII `linkUrl` whose percent-escaped form is asserted exactly, so those bytes must stay as they are. The same applies to the Chinese strings in the other files' raw literals and expectations. Only whitespace outside literals may move.

Comments must keep their wording. "nothing runs", "a first download's unpacking", "no longer followed", "the id as a number matches as text", and "the new tool has none: kept" only lose the extra spaces. The phase table rows keep their values and order. Only the padding before the trailing comments shrinks, so those comments no longer line up with each other. That is the cost of the formatter's default and I accept it.

Other files get the same treatment. The long `setObject` call and the `states_.push_back` lambda body in the end-to-end fixture wrap. The `until` lambda becomes a braced multi-line body. The detail-reply helper's designated initializer splits. One long case row in the link table gets broken out one field per line. The `LocalToolState` enumerators in the header go one per line. The `JV_PROPERTY` trailing comments are realigned to the formatter's spacing. None of this touches declarations or values.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged. A second formatter run should then report nothing for these files, and any whitespace-ignoring comparison against the current tree should come up empty.